The BNA importer does not honour the strict, file-units and source-ordinal import options that the MIF and shapefile readers now respect. Today it quietly skips lines that are not object headers. It reads point counts and coordinates leniently, so "12x" or a bad number goes through as whatever prefix parses. It always converts coordinates by the file's coordinate type, and it numbers objects only by its own count. In strict mode a malformed BNA file should fail with a clear message. File units should apply as they do elsewhere. Ordinals should reflect each object's position in the source.

Right now `FindHeader` walks lines until one has both a name field and a count after it, then hands the last field to `ParseTextInteger`. Anything else, including junk, is silently passed over. `ReadCoordinateLine` pulls two fields and runs each through `ConvertCoordinate` with `coordinate_type_`, with no validation. `Finish` just writes the object and counts it. None of this consults `build().options()`. A BNA import therefore ignores strict checking, file units and source ordinals, while the MIF and shapefile paths honour them. That inconsistency is what I'm fixing.

For counts I'll add a `TakeCount` helper. Non-strict keeps the exact `ParseTextInteger` behaviour. Strict trims the text, requires `lumetra::ParseStrictCount`, and reports "Invalid point count '…'" using the untrimmed text. Inside `FindHeader`, when strict is on and a non-blank line is not a header, I'll raise a data error naming the expected field position from `name_position_`. Blank lines stay tolerated, since trailing newlines are common.

That creates a subtlety in `ReadObject`. `FindHeader` returning false used to mean either a reader failure or clean end of file. Now it can also mean a strict-mode `DataError`, so the caller must also check `!success()` before treating false as `kResultEnd`. Otherwise a rejected line would end the import silently.

For coordinates, a `TakeCoordinate` helper is the natural place to apply both options. With file units, every non-geographic file converts as type 0; geographic files keep their own type, matching how the other readers treat geographic builds. Non-strict simply calls `ConvertCoordinate` as before.

Strict parses the trimmed text with `ParseStrictNumber`. Plain decimals still go through `ConvertCoordinate` digit by digit so the result stays exact. Exponent forms, which that converter probably does not handle, go through `ImportOptions::FileUnits` on the parsed double.

After both values are read, strict mode asks `CoordinateProblem` for range trouble, passing geographic as both the geographic and scaled flags. I could have folded the range check into `TakeCoordinate`. But the problem check needs the pair together, the same way the MIF `TakePair` does it, so it belongs in `ReadCoordinateLine`.

For ordinals, I'll count headers in a new `headers_read_`, bumped each time `FindHeader` succeeds. The count rises before the two-point `SkipObject` branch, so skipped objects still consume a position. That is the point of a source ordinal: it matches the Nth object in the file, not the Nth written. In `Finish`, when source ordinals are on, a point gets `set_symbol(0, 0, headers_read_)` and any other object gets `set_pen(0, 0, headers_read_)`. This probably overrides whatever ordinal the object was built with. I still need to check where the default is set and that the cast to `QPolygonLine` is right for every non-point type `Finish` receives. I also need to confirm the header declares the new helpers and member, and that the import-options header is included here.

Tests should cover several cases. Non-strict output must stay byte-identical on existing fixtures. Strict must reject a stray text line between objects but accept blank lines. It must reject counts like "3x" and coordinates like "1.2.3", and out-of-range geographic values. Exponent coordinates should convert correctly. With source ordinals on, a file containing a skipped two-point object should leave a gap in the numbering. File units should apply to non-geographic files but leave geographic ones on their own conversion.